The main window's layout was drawn for a narrower font than the platform uses. Because of that, negative channel values with their sign, the record counter of a full table and long status messages with file paths get cut off. All three should show whole, or at least stay readable, so users can read them without copying the text out.

Right now the header declares statusLine_ as a plain QLineEdit, and SetStatus takes just the text. A long message with a log path scrolls out of the box, so the user sees only part of it. The value boxes and the counter are sized in twips and keep the inherited font. A value like "-2500.00" or a counter like "#50000 / 50000" can overflow, and the line edit then scrolls one end out of sight. Rewriting the whole layout seems too heavy to me. Instead I'll fit things after BuildControls builds them, in a new FitRecordView step.

For the value boxes, I shrink one shared font to fit the widest value, with a floor in points so the font never gets unreadably small. For the counter, I grow it leftward by what its widest text needs and shrink the status line by the same amount.

For the status line, I replace the field with a StatusLine type. SetStatus gains an optional path argument, so the line can shorten the path and keep the whole message available. The callers in the loading code need to pass the path. The tests should check that each box shows its whole text, and they should read the full message from the status line's tooltip.